When a script answers a box confirmation with a line that is not Yes, No or Exit, most box commands read it as No. They then ask for the box again and take the script's next line as box input. Only IF ends on such a line today. Every box confirmation should do the same and end the command with a message naming the line and the command, so a bad script line can never change the drawing.

Right now run_area_step calls confirm_box and then checks core::front_end().ScriptGaveNoAnswer itself. If the script's line answered nothing, it prints a "Not an answer" message and forces answer to -2 so IF ends. No other caller of confirm_box has this check, so for them a stray script line falls through as No. Copying the check into each caller would spread the same fix across many places. I'd rather confirm_box take the word for the command it is confirming and tell the front end, through EndWordOnNonAnswer, which word to end. Then any line that is not an answer comes back as Exit at one point. An empty word falls back to box_word().

IF's own check therefore goes away, and this call passes "IF". The other callers pass the word that fits them: box_word(), system_word(), justify_word(), the first word of the saved line or of g_state.word, or "IF" for IF boxes in move_box_items. A test should pin down that a non-answer line from a script ends the command with answer -2, that nothing gets changed, and that the message names the command's word.